The program's own lines, such as the first-start note about where the configuration lives, platform notices, and the path of a kept partial file, are spoken exactly as written. The screen reader then reads whole paths aloud group by group, says "barra", and names brackets and colons. Blind users need the full detail kept on screen but a short, natural spoken form, so these messages are quick to understand by ear.

Today the Tela interface has only writeLineSpoken, which writes a line and speaks the same text. configNotice returns plain strings, and Client feeds them, the takeNotices output, and Transfer's kept path through writeLineSpoken. The written text and the spoken text can't differ. I'm adding a virtual writeLineSaying(written, said) to Tela with a default body that writes, speaks the said text and ends the line, so existing Tela implementations keep working. configNotice will return qr::Told pairs from base/told.h, matching defaultsNotice, and ConsoleTela's override has to follow. defaultsNotice can give a hand-made spoken form, e.g. "fica no arquivo QUIRAL.INI, que ainda não existe", which reads better than anything derived mechanically. Generic notices have no such pair, so Client uses qr::saidForm on them, and Transfer says only the file name after the last slash.

Edge cases for saidForm: a colon between digits as in "12:30" stays, a lone " / " stays, a trailing colon drops, and parentheses around "TLS" go. The test table should pin those rows, plus a full path collapsing to its file name.